Errors and questions that come up during a radio transfer land on the same terminal line as the progress bar, so they are glued to the end of "[####....]  42%". Prompting the user works only inside the link commands, and that prompting logic is wired up separately from the shared terminal message handling. A bad `--port` value also always gets the same generic complaint, which does not say what was actually wrong with it. I want messages and prompts always to start on a clean line, one shared way of answering questions on the terminal, and a port error that names the real problem.

Today the progress bar in `TerminalLinkUi` tracks its own `barShown_` flag, and only `endProgressLine` knows to write the closing newline. `PrintError` and `AskLine` know nothing about that flag, so anything printed mid-transfer continues the bar's line. Separately, `PrepareLinkSettings` first calls `InstallTerminalMessages(assumeYes)` and then, if stdin is a terminal and `--yes` is not set, replaces the handler with a lambda that prints the text and asks "OK or Cancel? [o/C]" through a file-local `AskLine`. That duplicates the message setup, and the prompt is never offered to anything outside this file.

The root cause is that "is a progress line open" is private to one UI class. I'll make it process-wide state in the shared CLI code: `SetProgressLineOpen(true)` when the bar is drawn, and `SetProgressLineOpen(false)`, which writes a newline only if a line is actually open, called from `endProgressLine`, `PrintError` and `AskLine`. Adding an extra newline inside `PrintError` alone would put a stray blank line before errors when no bar is open, and it would leave prompts unfixed. With the shared state, calling `endProgressLine` twice, or when no bar was ever drawn (stderr not a tty), prints nothing extra. The file-local `StdinIsTerminal` and `AskLine` go away in favour of the shared ones. The prompting decision moves into `InstallTerminalMessages`, which now takes whether `--yes` was given and, as its second argument, `withYes`. That argument probably marks whether this command may answer questions at all. Fleet writing already calls `PrepareLinkSettings` with `true`, so it is covered too.

For `--port`, `ResolvePortArgument` now reports why it rejected the value through an out-parameter. `PrepareLink` prints that text instead of the fixed "--port takes a number, COM + number, or a device path". The fleet `CollectPorts` gets the same treatment. The exact wording now lives in `ResolvePortArgument`, which I still need to check.

Tests should pin down several things. An error raised while the bar is open begins on a fresh line, and exactly one newline is written even if `endProgressLine` follows. With no bar, no stray blank line appears. With `--yes`, questions are answered without reading stdin. When stdin is not a terminal, nothing blocks. Each kind of bad port value yields its specific message and the usage exit code.